When the CLI opens a URL in the system browser, the browser opener it launches inherits our whole environment, including VORLIK_API_TOKEN and VORLIK_API_URL. The browser and anything it starts should never receive the API token or the control plane's address. Everything else in the environment should still pass through, so the opener behaves as before.

Today SystemBrowser::open double-forks, points the grandchild's stdio at /dev/null, and calls execv on the opener with the URL. execv passes on the parent's environ unchanged, so VORLIK_API_TOKEN and VORLIK_API_URL reach the opener and every process it starts. The fix is to build a filtered environment and call execve with it. I build the vector of pointers into environ in the parent, before fork, and end it with a nullptr. After fork the child should do as little as possible, and allocating there is best avoided, so the list has to exist beforehand. Calling unsetenv in the parent would be simpler, but it would also remove the values from the running CLI, which still needs them.

The match is on the prefix including '=', so a variable like VORLIK_API_TOKEN_FILE is left alone. environ may be null, which the loop handles. A test should run an opener that records its environment. It should check that both variables are missing while other variables such as PATH or HOME are still there.